When the receive queue is full, for example while the application callback is blocked, a device's registration frame is dropped along with the status frames. A whole fleet registering at once after a power cut or restart then loses registrations. Each device has to wait for its registration time-out before retrying. Registrations should get through a full queue.

Today RecvQueue::push refuses any record once the queue's size, plus one if a record is being handled in the callback, reaches kCapacity (2000). It counts the refusal, and onFrame drops the frame silently. That bound suits status traffic, but a registration lost this way costs the device a full registration time-out. A fleet coming back together can arrive exactly when the queue is saturated. Routing registrations through pushNotice would make them unbounded, and that is meant only for the link's own offline notices. So I give push a registration flag that raises the bound by a separate allowance, kRegistrationRoom. That keeps a hard limit on memory. onFrame passes true when the header command is NET_CMD_REGISTER, and existing callers keep the default of false.

The test that blocks the callback should still see 2000 status frames queued and the rest dropped. It should then add a device and watch the queue reach 2001. After release, that device should register and all 2000 statuses should arrive in order. The release must also run when an assertion fails, so the link thread is never left waiting.